The installer's flag recording whether it owns the single-instance mutex is named `Holds`. That reads like a verb and is easily confused with `HoldsInstallerMutex`. The flag should have a plainer name. The `CreateMutexA` declaration should also document that it ignores the initial-owner flag.

`TakeInstallerMutex` calls `CreateMutexA` with TRUE and the fixed name. If the handle is 0 it returns true. Otherwise it sets `Holds` to whether `GetLastError` differs from `ERROR_ALREADY_EXISTS` and returns that. `HoldsInstallerMutex` reports the flag, and `ReleaseInstallerMutex` closes the handle and clears it. The name `Holds` looks like a predicate and sits right beside the function `HoldsInstallerMutex`, so the two blur together. I'm renaming the variable to a lower-case state name. I'm leaving the functions alone because other code probably calls them by name. The logic stays the same in every path.

The reason the flag can be trusted is that `CreateMutexA` owns a mutex it creates immediately, regardless of the initial-owner argument. That fact is currently only a comment inside the implementation. I'm moving it to the declaration's comment, next to the note about security attributes, so callers see it. No behaviour changes, so the existing tests should still pass. Worth pinning down: a second take reports false, and after release `HoldsInstallerMutex` is false.